While a run updates several bases, the Frm_MAJ progress window gives the operator no idea where the run stands. It shows only its fixed label while logins, folder prompts and copies go by. The window should show a progress bar and a one-line status. The status should name the base by number out of the total, the current step, and the base's name. Both should be up to date whenever the operator is asked something, such as the login dialog, the folder prompt or the closing message, so the operator can tell which base the question concerns.

Right now the end-to-end tests in this file drive the real program through its windows. They answer the login dialog, type into the folder prompt and dismiss the closing message. None of them looks at Frm_MAJ beyond finding it, because the window has nothing to report. The native-window tests and the window code say what has to appear: a system progress bar and a Static status line under Label1, identified by ID_BARRE and ID_ETAT. The bar has a range of 0 to 1000. The status uses SS_ENDELLIPSIS and SS_NOPREFIX so a long base name is cut and an "&" is not taken as an access key. The font helper becomes a generic Police, and a small Controle helper creates the children. The terminal front end also prints the step after the caption.

The unit tests show that Progression paints at once. That is why I trust an end-to-end check that reads state from outside the process. If the program blocks in a modal dialog, the bar and the status have to be current already. I read them the way another program would: PBM_GETPOS on the bar and the window text of the status. That needs commctrl.h and the header that defines the control IDs. I could poll for a value instead. But reading exactly while each question is on screen is the real promise: the operator sees where the run is at the moment they are asked.

The scenario needs three distinct questions. The default login is refused and the operator's is accepted, so the login box appears while base 1 is opening. A fault injected on Operation::QUI for BASE2 forces the folder prompt, so the prompt appears during localisation of base 2. After base 3 is checked, the TARMELDON message closes the run. The expected values are "0 Base 1/3, ouverture : Base Une", then "333 Base 2/3, localisation : BASE2", then "1000 Base 3/3, vérification : BASE3". Those show the bar measuring the run's progress across all the bases out of 1000. The first status uses the base's display name rather than its folder. The status text has to be compared as UTF-8 because of the accents.

Edge cases: the message box may take a while after the copy, so I give it a 60-second wait. The program must still exit with code 0 and write nothing to the error stream, so the new controls must not disturb the normal end of a run. The expected strings depend on exact wording and rounding, so the test is tied to how the shared progress model formats the step and computes the bar position. Changes there probably need to stay in step with this test.